The AppBuilder interface carries four registration steps, for the opener, notifications, the updater and dialogs. On the GTK desktop these register nothing, yet assemble still calls them and every fake must implement them. They should be removed so the builder only lists services that actually need setting up.

Today assemble calls add_opener, add_notifications, add_updater with the built-in manifest URL and public key, and add_dialogs. The GTK builder leaves all four bodies empty. Its comments say GIO's default handlers and the session bus need nothing ahead of their first call, that setup starts the update loop with the built-in address and key, and that dialogs are built at each call. So these methods are placeholders that add noise. Keeping them as no-ops with a default implementation would be the lighter option, but that still suggests each service must be registered. Removing them from the interface makes the real set of startup services plain.

I need to drop them from AppBuilder, from GtkAppBuilder and from the RecordingBuilder test fake, including its manifest_url and public_key fields. Other builders or fakes elsewhere in the project probably need a look too. The updater still gets its URL and key through setup, so that path must keep compiling. The test should pin the new order: single-instance, deep-link, window-state, commands, setup. It should also still check the schemes, the window-state callbacks and the page process user agent.